When a filter is set on a row table and a post of an edit takes the edited row out of the filter's view, the row vanishes at once and the cursor jumps to the next shown row. Anyone still working on that record loses it mid-task. There should be an opt-in way to keep such a row shown and current until the cursor leaves it, after which the filter hides it as usual.

The table is going to hold one row index, held_, that passes() accepts whatever the filter says. postPending sets it when a post happens with the hold turned on, and it is released once the cursor moves away. That index is a row position, not a slot, so anything that shifts rows has to keep it in step. In insertCells, a new row that goes in at or before the held position pushes it down by one. In removeCells, removing the held row itself must clear held_ to -1, and removing a row above it moves it up by one. If these cases are not handled, the exemption would land on some other row, and that row would show through the filter.

The other places that reset or reorder rows need the same care. dropRows, insertRows, setFilter and clearFilter each have to reset held_ or map it to its new position. Tests should cover inserting above the held row, below it and exactly at it, and removing the held row, a row above it and a row below it. Each case should check that the right row is still shown and that the filter still hides the others.